ByteIntToHex uppercases its hex digits with its own per-character std::toupper loop. That duplicates the project's existing uppercase helper and pulls <cctype> into the file for this one use. Its output should come from the shared case-conversion path, with the same result as today.

Today ByteIntToHex formats the value as unsigned base 16 with std::to_chars into a 17-byte buffer, copies the result into a std::string, and walks it with std::toupper after casting to unsigned char. Then it zero-pads to a width clamped to 0..64. The only thing needing <cctype> in this file is that loop. ByteUpperCase already exists for uppercasing, so I'll feed it a string_view over buffer up to result.ptr, sized as result.ptr - buffer cast to size_t, and drop the include. Most of the other changes going in alongside follow the same theme of folding duplicated helpers into one place.

to_chars only produces 0-9 and a-f, so any ASCII uppercasing gives the same bytes. I still need to confirm that ByteUpperCase accepts a string_view and is not locale-dependent. Padding and the clamp stay as they are. A test should pin negative values, which render as 16 uppercase digits, along with zero, padding, and a width above 64.